The benchmark for large pages measures startup, open/save, insert, preview and scrolling. It does not measure the new tools: find and replace, and the page check (检查网页). We have goals for these on a 10 MB page. Find next should run within a few times a plain scan. Repeat finds should stay near 10 ms. Replace all should finish in about half a second. Keeping look-alike marks current should add about a millisecond to a keystroke. Right now nothing tells us whether we meet these goals. I also want to run just the find part, or just the check part, on its own with `--find-only` and `--check-only`, because the full run is slow.

The benchmark now loops over page sizes. For each size it calls benchOpenSave, benchInsert, optionally the preview bench, and benchScroll. Startup and peak memory are measured outside that loop. Each figure goes through row with a floor, so every number shows how far it is from the best it could be. Find/replace and the page check are new parts of the editor and have no such figure. I want them measured the same way, through the real controllers the main window owns, not through the lower-level search or Tidy code alone.

For find, I drive FindController the way a user would. I open the window and fill cboFind, cboReplace and chkRegex, which I look up by object name. Then I call findNext and replaceAll. The floor is the cheapest honest scan: fetch wholeText once and count the literal with QString::count. I run two cases, the literal 中文 and a lazy regex over paragraphs with a $1 replacement, because regex cost is the likely worry. The first findNext also counts all matches, so I time it separately from repeat finds, which should be nearly free. For replace all I repaint the viewport inside the timing, since the user waits for the screen too. I also time TextSearch::replaceAll on the raw page. That tells me how much of the total is computing the new text and how much is pushing it into the editor. Then I undo and confirm the text equals the page again, both so the next case starts clean and as a check that replace all is one undo step. Printing the status label helps me sanity-check match counts against the plain occurrence count.

For the check, the real question is what keeping marks current costs per keystroke. I put the caret in the middle of the page and scroll to it. I type 15 single characters with marking off, then 15 with marking on, and take the median of each. With marking on I call refreshNow after each key, which is what the marker's idle refresh does after a pause. Calling it directly keeps debouncing out of the measurement. The floor is the same keystroke with checking off.

For the whole-page check, the floor is StructureCheck::run on the same text, that is Tidy alone. I time showCheck until checkFinished fires, using a QSignalSpy with a generous wait. I report a failure to stderr instead of hanging, and delete the check window afterwards so later sizes start fresh.

For the flags, `--check-only` implies `--find-only`. That lets one boolean skip startup, the other per-size benches and the memory child process, while `--check-only` swaps in the check bench instead of find. Find runs first in the normal loop. Goals are labelled only at 10 MB, matching how the goals are stated. New includes are needed for the controllers, FrmFind, the marker, StructureCheck, and the QComboBox, QCheckBox and QLabel widget types.

This is a benchmark, so it has no pass/fail test. But it depends on widget object names and on checkFinished existing. If those change, the findChild lookups return null and the bench crashes. The find window and main-window tests should probably pin those names down.